In the generated tables, the leading Gregorian date column is 60 pixels wide. A full ten-character date such as 10/10/2025 does not fit, so the spreadsheet shows ### instead of the date. The date column should be wide enough that every date shows in full.

LeadingDateColumns builds the date column through Leading with CellKind::Date. Both width arguments are 60 right now. I read them as the width and probably a minimum or fallback width. The date renders as a real date cell, so when the text is wider than the column the spreadsheet replaces it with ###. Short dates like 1/1/2025 fit, which is probably why this went unnoticed. Two-digit days and months push it to ten characters and overflow. I'll raise both values to 75, since bumping only one could leave the other path still cramped, and add a comment saying why 60 isn't enough. Other columns, like the full Hebrew date at 95/90, stay as they are.

The catalogue test that checks ColumnWidths for a custom-choice sheet expects {60, 95}. It needs to expect {75, 95}, which pins the new width as the leading column next to the unchanged 95. Any other tests or outputs that assume 60 for this column probably need the same update.